The pair kernels that compute gravity between massive slots and the kernel that computes it for particle columns each carry their own copy of the code that turns a squared distance into force and potential terms. That covers the inverse-square shortcut and the choice between the quarter-power and log/exp paths. The two copies must agree exactly, and any tweak to a law now has to be made twice. I want one shared place that defines how each law is evaluated per vector, with both kernels giving bit-for-bit the same results as today.

Today `Rows` and `Columns` each hold the same inline block. After computing `r2` and masking coincident bodies into `r2Safe` (the value 1 where `acts` is false), they declare `V f, u = zero`. Under `kInverseSquare` they form `inv` as 1 over `Sqrt(r2Safe)`, then set `f = g·inv·inv²` and `u = negG·inv`. Otherwise they pick `QuarterPowerTerms` or `LogExpTerms` on `law.quarterPower`, passing `kFull`, and copy the two fields out of the returned `LawTerms`. To support the inverse-square branch, each kernel also hoists `g` and `negG` at the top. The two copies match token for token, which is the problem: they duplicate the one piece that defines the physics, and nothing forces them to stay in sync.

I'll add a small templated helper beside `QuarterPowerTerms`, parameterised on the same `kFull` and `kInverseSquare` flags. It takes `d`, `r2Safe` and the `PairLaw` and returns a `LawTerms`. Inside, `if constexpr` picks the inverse-square formula or the runtime quarter-power/log-exp choice, exactly as both kernels do now. The helper's comment states its precondition: none of the lanes of `r2Safe` may be zero. Both callers already guarantee this through the `IfThenElse(acts, r2, one)` substitution, so the masking stays in the callers, where it differs slightly. `Rows` also ANDs in `partner`; `Columns` does not.

I considered hoisting the whole law choice to a template parameter, adding a third flag for quarter-power. That changes the dispatch surface and the number of instantiations. It is a separate decision, not a deduplication, so the runtime `law.quarterPower` test stays where it is. I also considered passing the hoisted `g` and `negG` into the helper. That makes the signature depend on the inverse-square path only, so I'd rather have the helper build `Set(d, law.g)` and `Set(d, -law.g)` itself. It is `HWY_INLINE` and the law is loop-invariant, so the compiler can probably hoist those broadcasts the way the hand-written code did. Once that's done, `g` and `negG` disappear from both kernels' setup lines and `zero`, `one` and `inf` remain. The new helper builds its own 1 for the division, so `one` survives only for the `r2Safe` substitution and whatever else uses it further down.

The arithmetic stays in the same order: `Mul(Mul(g, inv), Mul(inv, inv))` for `f`, `Mul(negG, inv)` for `u`, and `Div(1, Sqrt(...))` for `inv`. That keeps the results bitwise identical, which matters because agreement between the scalar and SIMD paths, or between runs, may be checked exactly. The old `u = zero` initialisation was dead, since every branch assigned `u`, so dropping it changes nothing. After the call the callers unpack `t.f` and `t.u` into mutable `f` and `u`, because `Rows` later masks `f` in place with `IfThenElseZero(acts, f)`. `Columns` masks at the multiply by `mi`, and that stays as is.

Alongside this, the results loops that write `PairPartials` back into `BodyRTStruct` entries are being folded into one routine in another file. That follows the same spirit but is independent. I still need to check whether anything else, such as a scalar reference path, carries a third copy of this law evaluation.

A test should run both kernels over each law configuration: inverse-square, quarter-power and log/exp, each with `kFull` on and off. It should compare accelerations, potentials and nearest-neighbour outputs bit for bit against the current build. It should also include coincident bodies, so that masked lanes still contribute zero force, and a body count that isn't a multiple of the lane width.